The tests for the image layer's drawing descriptions cannot run without the application object. They build a full editor application, poke its resource module, and check its shared brushes and Windows version. That happens because the image code asks the application object directly for its resource module and main window. The image layer is meant to sit below the application, so this dependency runs the wrong way. These tests should cover resource loading with no application object. Without one, resources should come from the program file and there should be no main window.

Today the image code's `GetResourceModule` and `GetMainWindow` live beside `CEditorApp` and read the global application pointer. `GetResourceModule` falls back to the program file's module when there is no application object or its module is null. `GetMainWindow` answers null without one. So the drawing-spec tests include the application header and construct a `CEditorApp`. They check that it is the current application and set its `m_resourceModule` to a module they build. In teardown they free its shared resources and reset the module. The same file also holds tests that belong to the application: first-object-wins, `IsWindows95Version`, and loading, lending and deleting shared brushes and bitmaps.

The cause is that the image layer reaches upward. The application already works around similar upward reaches with separate outlets: a bitmap-file prompt set in `InitInstance` and a static help callback on the search dialog. Adding yet another function pointer for the resource module and main window would keep that scattering going. I would rather define, in the image layer, one small interface for what lower layers borrow from the application, plus a setter that installs it and returns the previous one. `GetResourceModule` and `GetMainWindow` then ask whatever is installed. With nothing installed, or when the installed object reports a null module, they fall back to the program file and a null window. `CEditorApp` installs an adapter over its own fields only when it becomes the application object, and restores the previous services in its destructor. A second `CEditorApp` therefore changes nothing.

In this file, the fixture stops owning a `CEditorApp`. It installs a tiny subclass whose only job is to report a module the test controls, and it restores the previous services in teardown. That subclass overrides only the module query, so the base interface presumably answers a null main window by default. I need to confirm that.

The resource-module builder doesn't belong here either. It copies the test program, adds the pattern DIB under several ids plus a truncated one and an RCDATA entry, and maps it as a data file. The `GdiObject` guard, `PaintWith`, `ExpectedPattern` and the GDI-count probe go with it. Other tests will probably want the same module, so these move into a shared test header with a base fixture. That header also gets a helper that runs an exercise once to warm caches, then repeatedly, and expects the GDI object count to stay balanced.

What else has to change: the application tests I'm dropping must not simply vanish. The first-object, Windows 95 version table and shared-resource lending tests still need a home in the application's own tests, and I need to check that they land there. The GDI-balance exercise here loses its shared-resource and second-application steps, because those belong to the application. The main window is now reported through the installed services, so the bitmap prompt hookup in `InitInstance` and the search-help outlet in the constructor need a look. They may move to the services or to the search layer's own wiring.

The tests should pin the new contract. With nothing installed, the resource module is the program's module and the main window is null. A program with no bitmap resources still yields a null loader result and a solid black brush spec. With services installed, a null module still means the program file, and a real module such as kernel32 is returned as-is. The installed main window is reported. Installing the previous services back returns the one that was installed, after which the fallback applies again. The pattern-description tests keep working by swapping the fake's module instead of the application's.